Custom preset names have no length limit today. The editor saves every keystroke as typed, so a pasted essay can become a preset name and flow into output file names, which have a 255-byte limit. Names should be held to 100 characters, counted as user-perceived characters rather than bytes. An overlong stored name should be shortened on load, the user told that the preset was repaired, and the fix written back.

Right now a custom preset's name is taken as stored and as edited, with no upper bound. Decoding a stored element only substitutes "Preset" when the name is missing. The name then feeds the file-name suffix, so a huge name can push an output name past 255 bytes. I'm capping the name itself at 100 characters in CustomPreset and bounding the suffix slug separately in PresetResolver. I'm not truncating only at the point where the suffix is built, because the name is also shown in the UI and in the repair notice, and it should stay sane there too. The limit counts characters, not bytes. An accented letter built from two code points counts as one, and invalid bytes each count as one, so a cut never splits a character.

The store has to apply the limit in two places. When it decodes, it shortens the name, records a repair so the notice reads "Preset <name> had invalid values and was repaired", and writes the shortened name back to the document. In updateCustomPreset it shortens an edited name before saving. The test should pin all of this: a stored 300-character name comes back as 100 characters in customs(), in the notice and in the persisted document, and a 150-character edit is saved as 100 characters.